In the run-history test file, the helper that builds a link sighting from a short "page/look/title" string calls that string `spec`, and the table-building lambda in `words_data` uses the same name. Both should be called `code` instead, for consistent naming, with no change in behaviour.

The `sighting` helper splits its string argument on '/' into a page word (or "failed"), look bits and a title. It sets the date from `run * Day`. The `row` lambda in `words_data` loops over the `earlier` strings and appends each to a QStringList. In both places the per-sighting string is named `spec`. I want the name `code`, probably to match how the rest of the tests refer to these compact strings. It is purely a rename: the split, the "failed" check and the list building stay exactly as they are.

I rename the parameter and every use of it in `sighting`, and the loop variable in the lambda. The comment above `sighting` describes the format without naming the variable, so it needs no edit. Other helpers in this file or other test files may still say `spec` and are worth a look for consistency. No new test is needed. The existing `words` data rows should pass unchanged, which confirms the behaviour is the same.